The rock-socket end bearing keeps rising as discontinuity spacing rises. Spacing enters the discontinuity factor, (3 + spacing / socket) / (10 sqrt(1 + 300 thickness / spacing)), as a raw ratio. Massive rock is often entered as 999 or more, up to the engine's 1.0E10 "no limit", so its ultimate capacity and QU per volume come out far too high. The spacing-to-socket ratio should count for no more than 2, so widely jointed rock gets a realistic, bounded capacity.

Today the factor uses spacing / socket exactly as entered. The note beside kSpacing even says the factor "grows in proportion" and only promises that the end bearing stays finite at 1.0E10. That is the fault. Finite is not the same as sensible, and a socket in massive rock can report many times the capacity of one in rock jointed at a couple of socket diameters. I want the ratio held at 2 or below inside the factor. The thickness term, 300 thickness / spacing, still uses the raw spacing, so wide spacing still moves that term toward 1. I could narrow kSpacing instead, but users enter 999 or 1.0E10 on purpose to mean "no joints", and 1.0E10 is the engine's "no limit". Rejecting those inputs would break real data sets. Capping the ratio where the factor is computed keeps every spacing above 0 valid. The kSpacing comment then says the ratio is taken as at most 2, and the wording about proportional growth and staying finite goes.

The SI rock-socket report test pins this down. Its 0.6 m shaft sits 1 m into 80 MPa rock under clay, with discontinuities 2 m apart. That ratio is above 2, so the cap applies. The ultimate load capacity becomes 21686.20 KN and QU per volume becomes 14799.0 KN/CU.M over the same 1.47 CU.M. Diameter, length and volume stay unchanged. Its comment should say why the ratio is taken as 2. Other rock-socket expectations elsewhere probably shift too and still need a look, and a case with a ratio below 2 would confirm that it is left alone.